The test for the API paths keeps its expected table in a struct called TLinha and an array called LINHAS. Those names only say "row" and "rows". In a suite full of database tables and lines, a reader cannot tell that each entry is one API path: an entity's table, its cloud, the GET it makes for company 77 and its POST. The table needs a name that says what it holds, and the tests that read it should keep asserting exactly what they assert now.

Today the file declares TLinha, which holds Tabela, Nuvem, Get and Post, and fills a const array LINHAS with one entry per entity and cloud, such as CLIENTES on Quenda and on Lumio. Two tests iterate it. EveryPathReachesItsCloudWithItsMethodAndResource looks up each entity's Caminho for the cloud and checks it. NoPathBeyondThoseOfTheApis builds the set of expected (table, cloud) pairs from it and compares that set with what Entidades() exposes. The comment above the struct already calls each entry "one path of the APIs". The type name and array name should say the same. "Linha" is especially ambiguous here, since nearby tests talk about database rows.

I rename the struct to TCaminhoApi and the array to CAMINHOS_API, and update both range-for loops. I considered reusing TCaminho. That name is already the production type returned by Caminho(), so reusing it would shadow or collide with it. Adding the Api suffix keeps the test's expectation type distinct from the thing under test. The loop variable can stay linha. It is local and read inside SCOPED_TRACE and the lookups, and renaming it would add churn without adding clarity. The data entries themselves do not change, so coverage is identical.

The related test files get the same kind of clarity rename: DDL_CLIENTES becomes DDL_CLIENTES_CURTO, and MAX_CLIENTES becomes MARCA_CLIENTES. Nothing new needs testing. What matters is that both tests still compile, still visit every entry, and still pass, which shows the rename changed no behaviour.